The host interface still takes the display emulation's own Surface and Palette types when a frame is presented, which ties the platform layer to the display code. The interface should move down to a base level and take only plain pixel bytes, a pitch, dimensions and 256 palette colours. The headless host used by tests needs to follow. Its global should be called headlessHost, to match sdlHost, so tests refer to it by that name. Test callbacks should get the raw picture and colours rather than display objects.

Today the headless host includes the host header from the platform directory. Its hostPresent takes a Surface and a Palette, bumps presentCount and hands both to the onPresent hook. hostSetDisplayMode ignores its arguments and returns a modeAvailable flag. hostTickCount also counts reads in tickReads. All of this hangs off a global named headless. The problem is that Surface and Palette belong to the display emulation, so every host has to know those types. The display side is gaining a small presentPrimary helper that unpacks primary.pixels, pitch, width, height and palette.entries before calling hostPresent. That lets the host contract shrink to plain data, and the header can live under base.

In the headless host I switch hostPresent to the pointer, pitch, width, height and colours form, and forward the same five values plus onPresentUser to the hook. The pointer is only lent for the call, so a test callback has to copy what it wants before returning. The SDL host copies into its own buffer for the same reason. For the mode check I could keep a test-controlled flag, but ddSetDisplayMode already rejects anything other than kScreenWidth by kScreenHeight at 8 bits. So the host simply accepts exactly that mode, which is what a real host would do. tickReads goes away. I still need to check that modeAvailable and tickReads are dropped from the struct, and that no test still reads them. I rename the global to headlessHost everywhere.

The display-setup test has to be rewritten against the new hook signature. Its record callback should compare the lent bytes with the background only when pitch equals width. It should copy the colours from the first and last present, and still pin 256 presents, all showing the picture, with no flies placed during the fade.